Every command that takes a path (bounce's --wav-out, --midi-in and --midi-out, pack's --out and --library, make-library, library, --pattern) resolves it with its own copy of the same rule. A path should mean the same thing to every command, so that rule needs to live in one place.

Today each file option in readBounceOptions builds its file with juce::File::getCurrentWorkingDirectory().getChildFile(value). The pack, library, make-library and pattern-option code repeats that expression word for word. Nothing enforces that these copies stay the same. If path handling ever needs to change, for example to give a clear meaning to a home-relative path, every command would need the same edit. I'm routing all of them through one helper, fileFromArgument, declared in cli/CommandOptions.h. In this file that covers the three file options: --wav-out, --midi-in (which then goes to readMidiIn) and --midi-out. The error paths around them stay as they are.

The same idea applies to the "is not a drum library" message. Pack spells it out inline today, so it becomes notADrumLibrary next to libraryForAudio, and every command can print the same words. Tests should check that a relative argument still resolves against the working directory and an absolute one is kept as given, for each command. They should also check that pack's --library rejection keeps its exact text.